Reading the saved screen token today takes in whatever file sits at its path, however large. A multi-megabyte file comes back whole as a token, and a folder at that path is not handled as "no token". Reading should only accept a plain file of a bounded size, at most 64 KiB. Anything bigger or not a file should read as no token. Saving a token that could not be read back must fail with the usual "file too large" message and leave the stored token untouched. The shared contract tests should pin this down for both backends and build their paths in each platform's own style.

Right now the shared contract test for the commands expects a 3 MiB run of 'k' to be read back by leer_token as a 3 MiB string. The reader accepts whatever file is at the token's path, with no size bound. That is a poor contract for a command that answers on the UI side. A stray or planted file of any size gets loaded into memory and handed back as the token. The test also builds its paths by gluing "/" between parts. That works on one backend, but on Windows it produces mixed separators, unlike the backslash paths the platform layer itself produces.

I want reading to go through a helper that only opens a regular file of at most a given size, and to use 64 KiB as the token limit. Exactly 64 KiB still reads back whole. One byte more, and 3 MiB, read as null. A folder at the token's path must also read as null rather than fail. For that case the test deletes the file, creates a folder with that name and checks for "null". The checks that are Unix-only, such as symlinks and FIFOs, belong in the backend-specific tests, not in this shared file.

Capping only the reader would leave a trap. guardar_token could store a 100 KiB token that the next leer_token reports as missing. So the write side has to refuse anything over the same limit. It answers atendido and respondido with ok false, and the texto is the platform's existing "file too large" message, so both backends word it the same way. The earlier file must stay byte-for-byte as it was. The test saves "viejo", tries 64 KiB plus one, then checks the bytes on disk and that leer_token still gives "viejo". I also save 32 KiB to show that a large but legal token survives a full round trip, whatever protection the backend applies on top. The stored form probably differs from the raw bytes, which is why I stay well under the limit rather than right at it.

For paths, I switch carpeta_ and archivo() to plataforma::unir_ruta, so the folder existence check and the byte comparison use the same separator as the code under test. The platform tests should check that unir_ruta joins with a backslash on Windows, including after a drive root.

Beyond this file, the read command, the write command and the platform helpers all need the matching behaviour. Both backends need to share the limit constant, so the reader and the writer cannot drift apart.